Downloaded pictures are decoded and kept at whatever size the server sends. This happens both in the lazy image view's file cache and in the shared image downloader's memory cache. A very large picture costs a lot of memory; one of 8000×8000 needs 256 MB for its pixels alone. Pictures that are merely larger than the screen waste memory and disk for detail that is never shown.

Pictures beyond 40 megapixels should be refused, leaving the default picture shown, nothing cached and peak memory hardly moved. Larger-than-screen pictures should be kept, aspect intact, no larger than the screen's longer side in pixels.

Today `KVLazyImageView::downloadEnded` turns the body into a picture with `ui::Image::fromBytes` and writes its `pngData()` to the cache path as is. `ImageDownloader::setImageWithURL` likewise stores the result of `Image::fromBytes` in `cache_` at full size. Whatever the server sends is therefore kept at full resolution in both places, whether it is shown in a small cell or not. That is the whole cause: nothing between decoding and caching looks at size. The lazy view also re-encodes the full picture to PNG for its file cache, so a huge download becomes a huge file too.

I want one rule shared by both caches, so I am adding a static `Image::scaledDownToScreen`. It takes the longer of `Screen::bounds()` width and height, multiplied by `Screen::scale()`, as the largest size at which anything is ever shown. If the picture's longer pixel side is within that, it answers the picture itself. Otherwise it scales the underlying picture by `most / longest` and wraps it at the original `scale_`. The existing `scaledTo` is the obvious thing to reach for, but it stretches to an exact size at scale 1 and does not keep aspect, so it would distort pictures and lose their scale. Scaling at draw time instead would leave the memory and disk cost exactly where it is. Because `Image.cpp` now asks the screen for its size, it needs `platform/ui/View.h`.

Edge cases follow from the shape of the call. Both callers pass in the result of `fromBytes` directly. A null picture, or one without pixels, must come back unchanged so the existing `if (!image)` / `if (image)` checks still decide. If `scaledBy` fails, I return the original rather than losing the picture. A picture that fits is returned as the same object, so small downloads pay nothing extra.

The huge case is different: scaling after decoding does not help if decoding itself allocates 256 MB. The refusal has to happen before pixels are allocated, probably through a pixel limit in the decoder so that `fromBytes` yields null beyond 40 megapixels. I still need to check how the decoder handles that. The comment in `downloadEnded` should say that such a picture counts as no picture, and the header comments of the lazy view and the downloader should mention the scaling-down.

The test drives one address through both paths and collects three results: what the lazy view shows, what lands in its cache file, and what the downloader caches. It also checks that the downloader's view shows the cached picture or the fallback, and that no request is left pending. The loopback server gets a route serving a black PNG of any requested size, which stays only a few kilobytes whatever the dimensions, so the test does not depend on stored fixtures. For 8000×8000, all three results must be empty. The peak-memory high-water mark (`VmHWM`) must grow by less than 64 MiB, with before and after recorded as properties so a failure is readable.

At 568 points and scale 2, the limit is 1136 pixels. A 3000×1500 picture must be kept at 1136×568, and a tall 500×2000 one at 284×1136, so both orientations are checked. A 1136×300 picture sits exactly on the limit and must come back as it came, which pins the `<=` comparison.